DrawHiddenLines keeps a depth buffer and a cell-number buffer for the whole picture, 8 bytes per pixel. Large pictures therefore need a lot of memory. Memory use should be bounded by a fixed band of rows, and output should stay exactly the same.

Today the surface is rasterised once into a depth buffer and a buffer of cell numbers that cover the whole picture, in integer arithmetic on corners rounded to 1/16 pixel. Each segment is then walked the way the plain drawing walks it. The header promises 8 bytes per picture pixel, kept per thread for pictures up to 2^21 pixels. I want to rasterise a band of rows at a time, about 256 KB, and test the segment pixels that fall in that band. That probably means collecting each segment's pixels per band, or walking the segments once per band. When the grid is denser than the picture's pixels, re-rasterising every cell for every band costs more than it saves, so in that case I fall back to the whole picture.

Per-segment state now adds a few numbers per segment. With lines, one bit per line pixel records which pixels are seen, so the runs handed to the sink match the old ones. The header comment and the implementation's top comment both need to describe the band scheme. A test should compare pixels and line runs against the whole-picture result on pictures taller than one band. It should include segments that cross band edges, and a grid denser than the picture.